The main window does not handle high-DPI displays or moving between monitors with different scale factors. The help and settings buttons load their glyph bitmaps once, at one fixed size. The skin is painted into a rectangle built from the form's logical client size, not its real pixel size. On a monitor scaled above 100%, or after the window moves to a monitor with a different DPI, the glyphs and the skin no longer fit the window. They should follow the window's current DPI and fill its real client area.

Today TForm1 builds its two alpha speed buttons from bitmaps that a local LoadGlyph helper loads once with LoadImageW at the resource's native size, and the button just holds that handle. FormPaint gives the skin a rectangle made from clientWidth and clientHeight. Those are the form's logical dimensions: the form code scales them with Scale() before sizing the window. Once the form tracks its monitor's DPI and resizes in response to WM_DPICHANGED, the real client area is larger than those logical numbers at anything above 96 dpi. The skin then covers only part of the window, and the glyphs stay at their 96-dpi size.

The drive combo box already handles this by keeping its icon names and reloading them through ui::LoadArt with the control's Dpi() whenever DpiChanged runs. Image does the same with its iconName_, but through LoadImageW rather than ui::LoadArt. I want TAlphaSpeedButton to follow that pattern: take the resource name as a std::wstring and load and reload the bitmap itself. That means LoadGlyph goes away here, and the button class needs a constructor that takes a name plus a DpiChanged override; that still needs writing in its own file. I pass std::wstring explicitly so Make picks that constructor rather than one taking a raw pointer or a bitmap. For painting, I use GetClientRect on the handle instead of scaling clientWidth and clientHeight myself. The frame is measured after creation, so the actual client rectangle is the one value that is always right, including after a DPI change resizes the window.

A test should create the form at 144 dpi, or move it to such a monitor. It should check that the rectangle handed to skin_.Paint matches the real client size and that the buttons' glyphs are reloaded at the scaled size. At 96 dpi the painted rectangle should still be the same as before.